Recordings can only be written as MPEG-1, which fills the disk quickly. Users want to choose H.264 or MPEG-1 in the settings dialog and see roughly how many days of video the recording disk will hold with each. The choice should be applied at startup and right after the settings dialog closes, so cameras begin new files in the chosen format without a restart.

Today StartPanels starts monitoring without any notion of a recording format, and OpenSettings only runs the dialog, rereads the housekeeping settings and reapplies the recording root. The encoder now takes its format from the process-wide choice, ChosenRecordFormat, each time it opens a file, and it can report when a file in progress is outdated. So the dialog window has to set that choice from the stored setting, read through kKeyRecordFormat and ParseRecordFormat. It does this before the panels start, so the first files come out right, and again after exec returns, so a change takes effect and each camera probably ends its file and starts one in the new format. I am not threading the format through every encoder. A single chosen value is already what the encoder reads.

For the estimate, I feed the format row the free space from SpaceForRecordings, the measured write rate from m_housekeeping, the current format, and m_panels.TypicalMpeg1Rate(). The last one is the fallback when nothing has been measured yet. The dialog tests pin down the parsing, which is case-sensitive: only "h264" reads as H.264. They also cover the day counts, and the empty text shown when no camera is connected.